The fuzz regression test replays saved inputs only for the scanner and list-reader targets. A third fuzz target now checks that a list which loads can be saved, loaded and saved again with no change, but its crash inputs are never replayed. Regressions it finds could come back unnoticed. The regression test should cover it as well.

Today `Inputs()` walks the targets "scanner_fuzz" and "list_fuzz". For each one it collects files from the target's folder under `BRIMLOW_FUZZ_REGRESSIONS` and from `BRIMLOW_TEST_DATA`. `RunsToTheEnd` then uses a two-way ternary to pick the function to run: anything that is not the scanner falls through to `ReadAnyList`. Adding "roundtrip_fuzz" to the target list is not enough on its own, because those inputs would silently run through `ReadAnyList`. So the selection has to become three-way, with `RoundTripAnyList` handling the new target. That function is declared in the fuzz header next to the other two.

A map from name to function is an option, but a chained ternary keeps the style already in the test and stays readable with three cases. The scanner-only flag replay that follows depends only on the target being "scanner_fuzz", so it should be unaffected. The roundtrip target probably needs its own regressions folder, and that still needs a look. The test must pin down that every file under each target runs with the matching function and does not throw.